The test suite's sample PDF forms do not cover several layouts that real forms use. These are a comb-formatted postcode field and FormSans subsets whose glyphs are reached only through a Macintosh or a symbol cmap. They also include text fields that take their appearance string from the form, and fields that inherit appearance and default resources from a named parent field. Tests need fixtures for each of these so that filling and rendering them can be checked.

The enum of sample form kinds has variants such as NarrowAutoSize, EmbeddedSubset and CharacterBoxes. Each one names a layout whose PDF bytes the generator produces. I am adding five more. CombNeedAppearances is NarrowAutoSize with "PLZ" as a text of 10 combs. EmbeddedSubsetMacCmap and EmbeddedSubsetSymbolCmap reuse EmbeddedSubset, but FormSans is reachable only through a cmap 1,0 table or only through a cmap 3,0 table with codes from U+F000. FormAppearanceOnly drops the per-field appearance string, so the form's "/Helv 0 Tf 0 g" applies through a Helvetica that names no encoding. ParentAppearance makes the texts inherit both the string and the resources from the parent "Person".

I am extending the existing layout description instead of hand-writing new PDFs, and the generator does not yet support this. trueTypeFont gains a table choice that offsets codes by 0xf000 for Symbol and writes a Macintosh table. Field gets an inheritsDa flag, and FormLayout gets groupAppearance and subsetMap. The tests should check that a filler finds glyphs through each cmap kind. They should also check that it resolves the inherited appearance string and fonts correctly, and that it lays the comb characters out one per cell.